Every write to the current account book is committed on its own today, so bulk writers such as the import run slowly. Callers need a way to say "for this stretch, commit my writes in batches". A failure, a transaction or a program stop must still leave every earlier row committed. When the loaded Vexdb cannot batch, nothing should change.

Today every INSERT or UPDATE outside BeginBookTrans commits by itself. The loaded Vexdb now offers an optional SetCommitInterval beyond the 27 required functions, and SetVexdbCommitInterval resolves it by name. It returns false when no library is loaded or the entry point is missing. Book-level callers should not have to remember to switch batching off, so I am adding an RAII object, TBookWriteBatching, in this header. Its constructor turns batching on with an interval that defaults to kBookCommitIntervalMs, 250 ms. Its destructor passes 0, which commits whatever is held. It is non-copyable so the off call cannot run twice. It ignores the false return on purpose: without batching, writes simply commit one by one. I am not exposing a manual on/off call, because a forgotten off would leave rows uncommitted and unseen by other connections.

The library already defines the edge cases, so the header comment should restate them without promising more. A failing statement is undone alone and the rows before it are committed. BeginBookTrans starts after the batch is committed. Close commits the batch. Tests should pin down several things. Another connection sees nothing until the object dies. An old batch is committed at the next write. A failing statement leaves earlier rows committed. A rolled-back transaction rolls back only its own rows. Closing the book commits the batch.